Several test files have lines wider than the project's formatting limit. Examples are a long expected XML string in the element-removal cases and a long EXPECT_EQ in the error test. Other test files have similar overlong or oddly wrapped case entries. Running the formatter over the tests makes noisy changes, so the tests should be brought into the formatter's layout without changing what any test checks.

In the element-removal test, the expected output for "a member without the element is written unchanged" is one very long string literal. The check_of call comparing "<e><a></a></e>" against mismatched also fits on a single line that runs past the column limit, while the neighbouring check_of call is already wrapped. Other test files have the same problem: brace initialisers, one-line for loops and adjacent string literals that the formatter would lay out differently. I am not changing any behaviour, only matching the layout the formatter produces so later edits do not pick up unrelated reflow.

Splitting a literal into adjacent pieces keeps the bytes identical, because the compiler concatenates them. I have to split at a plain character boundary. Where a hex escape such as \x0B or \xC3\x97 is followed by a hex-looking letter, the existing split into separate literals has to stay so the escape does not swallow that letter. Wrapping an EXPECT_EQ onto a continuation line under the first argument changes nothing semantically. No new test is needed: the existing cases still compare the same strings, and a clean build plus an unchanged pass/fail result confirms it.